The sets panel cannot step back or forward through its history: a snapshot of the list is recorded, but nothing rebuilds the list from it. The export command cannot be kept in the document, and the export filter has no steps to run on an export copy as it opens. The panel's contracts for reading and writing the document's stored sets are also thin, especially for damaged data. The panel needs these pieces, with clear results, so that set editing and export behave predictably.

Today the panel class declares RecordHistoryData, which snapshots the current list, and SaveHierLayerToDocDic, which writes the sets. CreateHierLayerFromDocDic fills the empty list from the document's dictionary, and FinishSetCommand wraps up each change. Nothing goes back to a snapshot. I want one entry point, DoSetUndoRedo, that takes an undo flag (1 steps back, 0 steps forward) rather than two near-identical functions. Both directions rebuild the list the same way and differ only in which snapshot they use. The step answers -1 when the document has no history or nothing to step to, and 'CANT' when the host makes no item for the rebuilt list. The dictionary write replaces what is stored and answers -1 when an entry lacks its record. The read also applies any export command stored in the document. It reads damaged data as far as it is sound, tells the user once, and leaves that data in place until the next write. It throws ai::Error 'CANT' when the item counters are not 0 or the host makes no item.

SaveCommandToDocDic stores the export command. It takes a raw ADMItemRef that it does not use, probably to suit the callers that will reach it. PurgeNoneSetLayer and CopyLinkUpdateLayer are the export filter's steps on an opening export copy. The other build's definitions must exist so it still links, and there they answer 0 and leave the document alone. Tests should check the -1 answers at both ends of the history, that damage is reported only once, and that damaged data survives until a write.